The rule that a lock-screen story may only name pictures lying directly in the asset folder sits in a private helper that no test can reach. I want that rule, and the folder-above lookup, exposed and covered by tests. This matters because mistakes in separator, case or double-byte handling would otherwise go unnoticed.

Today a file-local SplitPath finds the last separator byte ("\" or "/"), skipping the trail byte of a code page 936 double-byte character. It fails when nothing follows that separator or the name is "." or "..". ReadLockScreenFiles splits each told path and compares the folded folder part with FoldedPath of the asset folder. ReadStoryBook uses the same split to find the local-state folder above the assets. Because this lives in an anonymous helper, I can't test it directly. So I'll declare PathFolderPart and NameInFolder beside FoldedPath in this header and move the separator scan into their implementation.

NameInFolder returns the name, or empty for "not ours", which collapses the old three-step check into one call. It also rejects an empty folder. ReadStoryBook then only needs PathFolderPart to be non-empty. It no longer looks at the asset folder's own name, so a "." or ".." there now needs a look.

Tests should pin down:
- case-insensitive matches and a "/" separator;
- rejection of subfolders, "..", "." and a trailing separator;
- rejection of the bare folder, a sibling like Assets2, a bare name and an empty path;
- a trail byte 0x5C in a name, which must not count as a separator.